Taking a finished read-ahead costs a full memcpy from the I/O thread's buffer into the caller's buffer on every hit, and the cluster window pays it on each sequential load. Taken read-ahead bytes should reach the caller without a copy, and the I/O thread should still get its buffers back for reuse.

Today TakeReadAhead on Drive passes a raw void* down through IOThread::TakeAhead. That copies length bytes out of a->buffers->data and then erases the read-ahead, and its buffer goes back to aheadSpare. The copy is pure overhead because the buffer is already aligned and filled. Instead I'll have TakeAhead lend the buffer itself as a std::shared_ptr<const uint8_t> aliasing a holder object. When the last copy goes, the holder returns the buffer to the spares under the lock, and it holds only a weak_ptr to Shared so it does not keep Shared alive after the thread goes. Because lent buffers now come back at unpredictable times, the old spare limit of aheads plus spares at most kMaxAheads no longer fits. I'll bound the spares by count, keeping the larger buffers as reader sizes grow.

In Drive the signature becomes std::shared_ptr<const uint8_t>*, passed straight through, and CVol does the same. ClusterWindow then needs an owned buffer separate from the data pointer. It resets the lent buffer on Drop and before its own reads, and AlignedFree must free only the owned one. Any previous *data gets released after the mutex is dropped, or the holder would deadlock taking the same lock. A test should check that a taken buffer gets reused once released, and that a failed take leaves the window reading into its own buffer.